In the folder compare window, the detail list under the two panes keeps its height when the window is made small. A short window then ends up mostly detail list, with the file panes squeezed into a sliver, yet the panes are what the window is for. When the window shrinks, the detail list should take at most about a quarter of the height and still show at least its header and one item. When the window grows back, the panes should take the new room.

Today the constructor puts the panes and the detail list into a vertical QSplitter. It gives the splitter starting sizes of 600 for the panes and about four lines for the detail list, with the line height taken from the font metrics plus 6. Nothing limits the detail list after that. Whatever the splitter does when it shrinks decides how the height is shared, so the detail list can end up with most of a small window.

I want a small QObject event filter installed on the vertical splitter. On a Resize it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs after the splitter has laid itself out at its new size. That call reads sizes() and caps the detail share at the larger of a quarter of the total and the detail's minimum. If the detail is bigger than that, it calls setSizes to give the rest to the panes. I prefer a filter to subclassing the splitter because the splitter is a plain QSplitter built in place, and the filter is parented to it, so it is freed along with it.

There are edge cases. I act only when count() is 2, and I skip when the total is zero. The minimum for the detail list comes from the setMinimumHeight I am adding, two lines plus 4, so the header and one row always stay visible even when a quarter is smaller. Growing the window never enlarges the detail list, since I only ever shrink it. A test should shrink the page to 220 and check that the detail list is at most about a quarter. It should then grow the page back to 600 and check that the detail list is no taller than before and that the panes hold more than three times its height. It needs extra processEvents calls because of the queued call.